Looking up a refinement's flag slot on a function record means walking every earlier refinement and summing their argument counts, every time. Refinement handling is on the call path, so the lookup should be constant-time and agree exactly with the slot layout the spec parser computes.

Right now FuncRec::ref_slot starts from the number of plain args and adds one plus nargs for each earlier refinement. That is linear in the refinement index, up to kMaxRefinements of 64, and it runs whenever a refinement's flag is needed. parse_spec already does the same walk once, at the end, to compute nslots. I'll have that loop record each refinement's starting slot in a new field on Refinement. Then ref_slot becomes an inline accessor that reads that field. I prefer this to caching a prefix array on FuncRec because the data sits with the refinement it describes, and only one place assigns it.

The field defaults to 0. Any Refinement built outside parse_spec would report slot 0, so I should check that nothing else constructs refs. parse_spec clamps nslots to kMaxSlots, but the stored slots are not clamped, which matches the old computation. A test should compare ref_slot against the summed layout for refinements of varying arity, including refinements with no args.